Tags built from a directory entry carry only the file name, size and times. The title fallback, extension, folder path, existence flags and the "unknown duration" value are left blank, so they differ from tags built for the same path. Reading a large playlist with existence checks also looks up each file twice. Tags from the directory entry should match path-built tags, and each entry should need only one look-up.

Today CreateFileObject fills a TMyTagValue with the path, size, write time and create time, then builds a TMyTag from it. Whatever that constructor derives (probably the split path parts and the existence look-ups) is either missing or costs extra file-system calls. Separately, TakeEntry calls FileExists when check_exists is set and then CreateObjectForPath, which probably stats the file again. I plan to fill the tag directly. I split the path into FilePath, FileNameOnly, FileExt and FileTitle, and set FileDir. Duration gets -1.0, with DurationSeconds rounded from it. I take FileExists from the find attributes, as a match that is not a folder. FolderExists is true when the entry was found, and otherwise I check it only when FilePath is non-empty. Going through TMyTagValue would bring back the extra look-ups I want to avoid. When check_exists is set, TakeEntry then uses one TMyFindFile for paths without wildcards and reuses the result. Wildcard paths keep the old FileExists check.

The test should check that a tag from a real directory entry has the title falling back to the file title, the ".mp3" extension, the folder path, both existence flags and duration -1. A missing file in an existing folder should report the folder as present, and a path in a folder that does not exist should report it as absent.